The demo command builds a sample tensile-test project, report and best-fit project, but it writes no picture of the plot. To see what the data looks like, a user has to open the project in the desktop program. The demo should also write PNG images of the plot as the desktop program draws it, one for the ordinary plot and one for the best-fit plot, with sensible titles, axis labels and readable curve styles. The label text over the plot should be a fixed, descriptive caption. Every new file should appear in the final "wrote" list.

RunDemo currently fills a database and writes a summary and JSON. It then saves tensile.olm with one CText label placed at the overall minimum x and maximum y, using the database title as the label text. After that it creates the report, runs the best fit and saves tensile-bestfit.olm. It finishes by printing each path. Nothing is rendered. The plot settings stay at their defaults, so any image made from them would have no graph title or axis labels, and all curve kinds would use the default palette.

Before saving the project, I set plotSettings.graphTitle, xAxisLabel and yAxisLabelLeft to tensile wording. For each replicate from 1 to GetReplicateCount() I set the curve styles through CPlotSettings::CurveRow. The raw curve gets colour index 13, which the comment means as light grey. The smoothed curve gets colour index r, so each test has its own colour. The fitted curve gets colour 0, line style 1 and width 1, which the comment means as black and dashed. CurvePen turns any width above 1 into a solid line, so the fit has to be one pixel wide or the dash disappears. The label text becomes "Generated sample tests 1 to 3".

For rendering I reuse the desktop path instead of writing a separate painter in the CLI. I create a CPlotView inside a CGuiApplicationScope and call ExportPlot at 1600×1000 with view.PaintOptions(). That way the image matches what the program shows, including the curve labels that PaintPlot places into the object list. Because painting can add labels to objects, the best-fit project file saved later may contain them too. That is probably fine, but it is worth checking. The best-fit image uses a fresh scope and view, set to kBestFitPlot after bestFit.Proceed, so the fitted curve is present. Each scope is kept in its own block so the GUI application is torn down between exports. Any ExportPlot failure returns kExitFailure, the same as the other writers.

The output loop gets the two PNG paths in file order: the plot after the project, and the best-fit plot last. A test should run the demo into a temporary directory. It should check that both PNGs exist and are non-empty, and that the output names all seven files. It should also check that the saved project carries the new titles and the fitted-curve style (colour 0, line style 1, width 1). Whether CGuiApplicationScope works headless in CI still needs a look.